When the window a message box opened over is unloaded while the box is up (by a timer, another handler, or the program ending itself), the box should stay until it is answered and keep giving its proper answer. It should stay modal and centred on that window. Once the program has ended, no new box should show; each one should answer as Escape would. Internal-error boxes should behave the same way as the game's own boxes.

Today ShellQt::MsgBox builds a QMessageBox parented to FenêtreActive(), and Distribuer's error path calls QMessageBox::critical directly. A parented box is tied to its window: unloading that form mid-dialog takes the box down with it. Nothing in Rendu knows a box is open, so when the program ends itself VérifierBoucles can only call fin_ and cannot close anything still up. I want a single entry point on Rendu, Boîte, that both MsgBox and the error handler go through. Putting the box logic in ShellQt alone would leave the error path out. Boîte returns the Escape answer at once if app_.Finie(). Otherwise it builds an ownerless BoîteMessage that keeps only a QPointer to its owner for centring. It pushes the box on boîtes_ and handles ForcerFlèche around it, so VérifierBoucles can reject every open box once the program is finished. Because boîtes_ works as a stack, nested boxes pop in order.

Synchroniser also has to stop showing forms once Finie() is true. HauteurMessage should reuse BoîteMessage so its measurements match what is shown. Tests should unload the form while the box is open, both for a game question and for a thrown handler error. They should check the box is modal, centred within a couple of pixels, still visible once the window is gone, and that it returns the clicked button's classic answer.